The hourly prune of the history database gets slower as history grows. Each pass deletes old rows from samples, hours and hour_maps using a condition on time alone, so every table is probably read in full every hour, even when little is due to go. The prune should cost roughly what it removes. It must still apply the same retention windows, and it must still run all of its deletions in one transaction that commits or fails as a whole.

Right now HistoryStore::prune opens a write transaction and then runs three deletes. Samples older than the samples cutoff go, and hours and hour_maps older than the hours cutoff go. Each delete filters only on time_ms or hour_ms. The tables appear to be keyed by (server, time), so a bare time condition probably cannot use that key and ends up scanning every row. I could add a separate index on time alone, but that costs space and slows every insert. The better fix is to work server by server. I first read the ids from servers. Then I prepare each delete once and run it per server with "server_id = ? AND time < ?", so SQLite can walk the existing composite key.

The error path needs care. Reading the server list can fail, and so can prepare, and neither goes through exec. So when ok turns false and error is still unset, I take lastError from the query that failed. I drop the early break in favour of threading ok through each step. The commit step afterwards stays unchanged. If there are no servers, nothing is deleted and the transaction still commits. Rows belonging to server ids that no longer appear in servers would stop being pruned, which I should check against how servers get removed. A test should seed several servers with rows on both sides of each cutoff. It should check that exactly the expired rows go for every server, and that a failing statement rolls everything back with an error set.